When an order is not sent because the lab connection settings file has an error, the job raises an alert and writes a log line, but the progress display gives no final status. The user watching the job cannot tell from it that nothing was sent and that the order is still in the unsent orders. The progress display should end with a clear message saying so.

In `JobThreadRunner::jobThread`, the branch taken when `LabConfig::refusal()` is set writes a log line, calls `Tool::alertWithMsg` with the refusal text, logs `kAbortLine` and sets `ok = false`. It never touches the job progress, so the last status the user sees is whatever earlier step reported, which is misleading. I'll have this branch call `info.setJobMsg` with "ラボ接続設定ファイルの誤りのため送信していません。オーダーは未送信オーダーに残っています". That is close to the wording the alert already uses ("未送信オーダーとして残って"). It goes through the same progress channel the normal send path probably uses, rather than relying on the modal alert alone, since the alert can be dismissed and gives no lasting status.

The existing test for this case passes `nullptr` as the progress sink, so it cannot observe this. I'll give it a `RecordingProgress` and check that the last recorded message is exactly the new text. The checks that stay in place still confirm that the zip lands in the pool folder and nothing reaches the lab's FTP.